The presets command writes the ini file path, error text and section names to the terminal exactly as they are. A control character or a bidirectional override in any of them can clear the screen, reverse a line or split it into several. All presets output, including the normal list and the error messages, should print such characters as visible escapes, the same way the rest of melodex-cli now does.

The presets callback streams several values raw. These are path.string() for --path and for the "does not exist" message, error.path and error.reason when IniSectionNames fails, and each section name. Section names come from a file the user edits, and paths can hold any bytes. So a C1 byte, a U+202E or an escape sequence reaches the terminal as a command. The shared escapeForTerminal in its default Message form already turns non-UTF-8 bytes, control characters and display controls into \xNN, and it keeps backslashes. That matters for Windows-style paths and for names that contain a backslash, so I use that form and not the InfoValue one.

For the error line I escape the path, the ": " separator and the reason as a single string. The separator is plain ASCII, so nothing in it changes. Tests should pin down a few things. A section name holding ESC or U+202E should print as escapes. A name with a backslash should print unchanged. The error path and reason should be escaped in the same way. Plain names and paths should print exactly as before.